The summary pass over the rows' facts runs on every refresh, so it should be as lean as the rest of the hot paths. Today its running counts of listed, up, down and new-high rows are probably kept in memory rather than in registers through the whole loop, and ranking the leaders goes through a key function that may not inline. I want the pass made cheaper. The figures it reports, including the flat count and the leader order, must stay exactly as they are now.

Right now summarize builds a SummaryFigures up front and bumps figures.listed, figures.up, figures.down and figures.hod_count directly inside the loop over rows.facts(). The same loop also writes into the sums vector through a SectorSum reference (sum.sum += row.chg). The compiler probably cannot prove those stores never touch the fields of figures, so it likely reloads and stores the counts on every row instead of holding them in registers. The leader lists get their key from placed_key<double> and placed_key<std::uint32_t>. Those are function template instances passed by pointer, which makes inlining inside TopList::offer less certain.

My plan is to count into plain std::uint64_t locals (listed, up, down, hod_count) and build figures only after the loop ends. Marking figures restrict or copying the sums would be messier. Locals whose address is never taken cannot alias anything, which fixes the problem at its root. I will add a comment so nobody moves the counts back into the struct. I will replace placed_key with two captureless lambdas, dvol_key and hodc_key. Each has its own type, so offer can inline them, and the helper template can go.

The flat figure has to stay what it is: listed minus (up + down) when listed is larger, and zero otherwise. I will write it from the locals with the same comparison. The moved temporary disappears, but the arithmetic stays in 64 bits. Leader selection must not change: the same places are offered under the same conditions with the same keys. A test should check listed, up, down, flat and hod_count on a mix of rows, including rows where up and down together exceed listed, so flat clamps to zero. It should also check that the top three by dvol and by hodc, and their order, stay the same.